The SDK example shows only sprites, a label and a colour layer, so nothing demonstrates how a program built against the installed engine alone can draw something with its own GL calls. Writers of custom drawing then have to guess when their calls run and how to avoid corrupting the engine's cached GL state. Extend the example with a solid strip along the bottom of the window that is drawn by hand-written GL. It must appear in its proper place among the engine's drawing, keep the sprite and label drawing correctly afterwards, and be counted in the on-screen statistics.

Today the example builds one scene: a `LayerColor` background, a label that fades in and out, and a square sprite made from pixels in code that glides to wherever the user taps or clicks. Every pixel comes from engine nodes. Nothing shows the path users actually take when they want custom GL: subclass `Node`, override `draw`, and issue calls of their own. The file header describes the program, so that description has to mention the new strip too.

The main trap is timing. `draw(Renderer*, const Mat4&, uint32_t)` is called while the scene is visited, not while it is rendered. GL issued directly there would run before the queued commands of the nodes around it. So I plan to initialise a `CustomCommand` with the node's global Z order, point its `func` at a private `onDraw`, and add it to the renderer. The lambda captures `transform` by value, because the reference passed to `draw` may not outlive the visit. It captures `this`, which is fine since the node lives through the frame. I add the strip to the scene after the background and before the label and square, so that with equal Z it probably lands in between by insertion order.

The second trap is the engine's GL state cache. `glStateUseProgram`, `glStateBlendFunc` and `glStateEnableVertexAttribs` skip GL calls whenever the cached value already matches. A raw `glUseProgram` would leave the cache wrong, and the next sprite could draw with the strip's program. So I use the cache functions for program, blending and attributes. `glStateEnableVertexAttribs` also binds VAO 0 first, which I need for client-side arrays. Buffer binding is not something those functions manage. An earlier batch may leave an array buffer bound, so I bind buffer 0 explicitly before `glVertexAttribPointer` with the four corners held in local memory. I draw them as a triangle strip. Blending is `GL_ONE, GL_ZERO`, since the strip is opaque. The colour goes to the `u_color` uniform of the position/uniform-colour program. If the program cache returns null, I skip drawing rather than crash.

For the statistics, I tell the renderer about one batch and four vertices, so the draw-call and vertex counts stay honest. Elsewhere the GL state cache header seems to move out of the internal directory, which the example depends on because it uses only installed headers. Whether that header is actually installed still needs a look.

A headless run with a screenshot should pin this down. Pixels in the bottom rows across the width should have the strip colour. The square and label should still render correctly on top afterwards, which shows the cache was left truthful. The batch count with the strip present should be one more than without it.